Several dialog classes still carry generic, numbered names such as TWFTPForm2, TForm7, TThumbForm2 and TAlbumForm2. From the name alone nobody can tell what a class does, so anyone reading or editing code that opens these dialogs has to go look them up first. We want each dialog class to be named after its purpose: the new-folder prompt, the designer preferences, the HTML options and the album preferences. Behaviour must not change, including what is shown, focus, validation and what is accepted or rejected. The point is only to make the code easier to navigate and maintain.

This file implements the small dialog that asks for a folder name. The class is TWFTPForm2. Its constructor builds O.K. and Cancel actions, adds them to a menu bar and a toolbar, and hooks returnPressed on EdFolderName to ToolOkClick. showEvent puts focus on the line edit. ToolOkClick validates the name and then accepts; ToolCancelClick rejects. None of that is wrong. The only problem is the class name, which tells a reader nothing. The same goes for TForm7, TThumbForm2 and TAlbumForm2 in the neighbouring files, so I'm renaming them as one set: TNewFolderDialog here, and TDesignerPreferencesDialog, THtmlOptionsDialog and TAlbumPreferencesDialog elsewhere.

The rename is purely mechanical. I'm changing the class qualifier on the constructor and on each member definition, plus the pointer-to-member arguments in the connect calls, and nothing else. I'm leaving setObjectName("WFTPForm2") and the object names of the child widgets and actions as they are. Something may still look widgets up by those strings, such as findChild calls, stylesheets or tests, so renaming them is a separate decision that needs checking first. I'm also not adding a typedef under the old name. A compatibility alias would keep the meaningless name alive, and every user has to be touched anyway.

Everything else has to change together: the matching header declaration, every place that constructs or includes this dialog, any forward declarations, and build files if the file names change. I'll grep for TWFTPForm2 across the project so no stale reference is left. In the other files some connect lines get longer and need rewrapping. For checking, the build is the main guard. A test should confirm that the dialog still gives focus to EdFolderName when shown, that pressing Return triggers the same validation as O.K., and that Cancel still rejects.